Several of the test sources do not match the project's formatting style. Braced initializer lists are written without inner spaces, anonymous structs are crammed onto one line, and long table declarations are wrapped by hand. Running the formatter over these files therefore produces a large, noisy reformat, and that noise ends up mixed into unrelated edits. I want these test files brought in line so that a formatter pass leaves them untouched. The hand-laid table of container change cases should stay readable as one case per entry. Test behaviour must not change at all.

These tests are full of small braced lists. The range-for loops iterate over literal lists such as the `size_t(3), size_t(65535)…` offsets and the `256, 257, 258` lead lengths. The code also declares fixed arrays of expected values, `fits` and `want`, and fills anonymous-struct tables such as `shapes`. All of them are written in a compact hand style: no space inside the braces, the struct members on the same line as `struct {`, and wraps placed wherever they looked tidy. The configured formatter wants spaces inside braces, one member per line in anonymous structs, and its own continuation indentation. So any tool run rewrites these lines, and every later edit to these files drags that churn along.

The fix is to accept the formatter's output for this file and the related test files. Hand-tuning each spot toward some middle style would not survive the next run. The `shapes` table becomes a struct with `n` and `payload` on their own lines, followed by a reflowed initializer. The loop lists and the `fits` array just gain inner spaces. The long `want` array no longer fits on one line, so its initializer breaks before the `=`. In the other file, the `holders` table and the attribute and path loops get the same treatment.

The exception is the `cases` table in `containers_built_with_the_development_key`. Each entry pairs a description, an expected outcome and a lambda that mutates a `Container`. Some entries deliberately span two lines, such as "second chunk cut short". The formatter would spread the lambdas over several lines, reindent them and break the one-case-per-line reading that makes the table easy to scan and extend. I'll put a clang-format off marker right after the opening brace of the initializer and an on marker just before the closing `};`. That way the formatter still owns the struct declaration above the table and the loop below it, and only the entries themselves stay as written. Disabling formatting for the whole test or file would be a blunter tool. It would let the rest of the code drift again.

Some edge cases need care. The markers sit inside a braced list as comments, which the compiler ignores, so the array contents are unchanged. The reformatted `shapes` list must keep all ten pairs in order, including the `{ 3 * 1024 * 1024 + 5, -1 }` entry that now starts a new line. The `want` array must keep its fourteen values including the trailing zero, because the check compares exactly 14 units. Nothing about the casts in the loop lists changes. `size_t(...)` and `DWORD(...)` stay as they are, so the deduced initializer_list types are the same.

The other test file gets the same pass. I should probably also look over the remaining test sources for the same compact style and see whether any other hand-aligned table deserves the same off/on treatment rather than a reflow. Whether the formatter configuration already matches these results is worth confirming before relying on it.

For verification, no new test is needed because behaviour does not change. The existing tests should build and pass with identical results. A formatter run over the touched files should report no further changes, and that is the property worth keeping, ideally as a check in the build, so the files don't drift back.